The render subcommand's source and the test helpers are out of line with the project's formatting. A few lines run past the column limit: the `pixels` size computation, a `write_bytes` call, a PNG pixel-packing expression, and a sound-byte expression. Several chained CLI11 option declarations in `add_render_command` also have continuation indents that the formatter would lay out differently. This is noise that turns up in unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change in behaviour, option names, help text or output.

Right now `run_render` computes `pixels` as width times height on a single line that runs past the column limit. In `add_render_command`, `--ticks`, `--raw` and `--png` are declared with `app->add_option(` opened on the assignment line and the arguments hanging below it. The `->type_name` chain is then indented by hand. The `--background` declaration has its `->type_name("0xRRGGBB")` one column short of where the formatter aligns it. The helpers in the other file have three over-long expressions of the same kind. None of this affects behaviour. It is drift from hand-edited lines that were never run through the formatter.

The straightforward fix is to apply the formatter's layout and nothing else. For `--ticks` and `--png`, that breaks after the `=` and puts the `->type_name` chain at a continuation indent under the call, the same pattern `--settings` and `--frames` already follow. For `--raw`, the arguments align after the opening parenthesis. Its long help string gets split into adjacent literals, which the compiler concatenates, so the text users see stays byte-for-byte identical. I need to check that each split keeps the spaces at the boundaries, so that "output): " joins "little-endian 32-bit 0x00RRGGBB " and then "pixels, ..." without words running together or spaces doubling. I will not reorder options, rename anything or touch the `excludes` relations between `--keep` and `--background` and between `--raw` and `--png`.

Since the goal is no semantic change, the existing tests should pass unchanged. A useful check is that `--help` output for the render command still matches, and in particular the `--raw` description. A render to raw or PNG with fixed `--ticks` should also give identical bytes. Running the formatter in check mode over these files afterwards should report nothing. Other files may still need a formatting pass too.